Modulation target ids are spelled out in two places: the shared target table and the audio engine, which numbers its voice targets separately. Both numberings must name the same target, and the shared enumeration of every target code is the part that does nothing but repeat the table. The default "no target" for the LFO and modulation-envelope target choices should come from a definition of the target id ranges (none, the voice span, the effect span, the count) and not from that per-target list. Saved presets must keep loading as before.

Today createParameters gives every LFO and modulation envelope a target choice parameter whose default is ModTargetId::OFF. That covers the full-ADSR envelopes, the attack-release envelopes and both kinds of LFO. ModTargetId is a long enumeration with one constant per target code (OFF, O1_WV, F1_TY, FX_MR and so on). It holds the same information as the ModTargetTable entries and as the voice numbering inside the engine. With three lists there are three chances to disagree. The table and the test code are moving to a ranges header that gives only the boundaries: ModTargetRange::none, lastVoice, firstFx and count. Names for individual voice targets come from the engine's VoiceModTarget.

In this file I only need the default for a target choice, so ModTargetRange::none takes the place of ModTargetId::OFF at each of the four sites. It has to keep the same value as OFF. That value is index 0, "Off", in the table, and any saved target value keeps meaning what it did. I could have kept a single OFF alias in a trimmed id header, but none sits naturally beside count and the other boundaries. A leftover one-constant enum would also invite the full list to grow back. I still need to check whether this file includes engine/ModTargetIds.h directly, and switch it to engine/ModTargetRanges.h if so. I also need to search for other users of ModTargetId before that header goes away.

For tests, the table test should pin down that names[ModTargetRange::none] is "Off" and that the table size equals ModTargetRange::count. A test comparing each VoiceModTarget value against its table help key would catch any drift between the engine numbering and the table. A newly created parameter's default target should also read as "Off".